Some source files, this one among them, do not match the formatting style the project expects. A formatter check probably flags them. Examples are the button table in PostingWindow::buildButtonRow, which is packed two entries per line in hand-aligned columns, and the column-end lambda in placeTotals, which is wrapped differently. I want these files reformatted to the house style with no change in behaviour, so the style check passes and future diffs stay clean.

In PostingWindow::buildButtonRow, the specs array of eight ButtonSpec entries (cmdDate through cmdExit) is laid out two per line, padded into columns by hand. The formatter's output is one initializer per line, each aligned under the opening brace. In placeTotals, the columnEnd lambda breaks its sum after frameWidth(), but the formatter fits columnViewportPosition(column) on the first line and moves only columnWidth(column) to the continuation. Neither edit changes any token. The eight-entry count, which the width calculation relies on through std::size(specs), stays the same, and so does the order of captions and names.

I am running the formatter over all the affected files rather than hand-tweaking only this one. Other sources have the same drift: short switch cases that should collapse onto one line, test case tables that need breaking one field per line, and wrapped ternaries and string concatenations. A manual pass would likely miss spots and let the check fail again. Since this is whitespace only, no new test is needed. The existing suites, including the ToolsWindow and voucher-list tests, should pass unchanged. What needs confirming is that the build is identical and the formatter check reports nothing. It is also worth checking that no hand-aligned table was meant to be protected from reformatting.